When the user's application-data folder has a name the ANSI code page cannot spell, the data folder under AppData is built from mangled text and can be lost, so the log ends up somewhere unintended. The app should still use the real per-user folder, and say in the log when it cannot.

Right now GetDataFolder reads CSIDL_APPDATA through the ANSI SpecialFolderDirectory. It builds the company and product paths as narrow strings and only widens them through AnsiToWide to create and check the folders. For a profile path outside the code page, the ANSI read has already lost characters. So we create or probe the wrong path, or fail and fall back to the executable's folder with no trace. I will read the folder wide with SpecialFolderDirectoryWide and create and check it by its wide name. The caller still opens the log and link file by ANSI names, so the folder I return must be ANSI text that actually reaches it. framework::TryPathForAnsiApi supplies that, falling back to the short name.

Returning a wide path would push changes into every caller, so I keep the std::string contract. The hard case is a volume without short names, where no ANSI spelling exists. There I keep the executable's folder and report why through an optional Problem out-parameter. It defaults to nullptr, so other callers stay as they are. TMainDlg::AppEvtActivate passes one and logs it once the log exists. Tests should check four things: a wide-only profile path gives a usable short-name folder, the no-short-name case fills Problem, an empty AppData still returns the exe folder, and GetUserDataFolder probably needs a separate look.